Lifting a label and deciding whether it has left the screen both go by its number alone. When a number turns up again, as probably after a clear, lifting one label can drop another label's grounds. Finding out whether a label left no trace also means scanning every ground on the canvas. Separately, every caller of the label layer has to work out a label's minuses itself, as boxes, and pass them in next to the shapes. A label's record should hold its own grounds and be the only basis for lifting it, and the label layer should find a label's minuses from its shapes without help.

Today `LabelLayer::lay` takes the shapes and a separate span of minus boxes. The runtime builds that span through its own `minusesOf`, which calls the static `textMinuses` (measuring each minus character's ink with `canvas.textInk` at that moment) and `signStroke`. `lay` then widens each box by the clearance constants, converts it to pixels with the canvas scale, and hands plain `PixelRect`s in `ask.around`. Lifting calls `canvas_.dropGrounds(label)`, which removes every ground carrying that number. `leftNoTrace(int)` scans all of `lineLayer().grounds()` for the same number.

The weak point is that the number is the only key. Any ground tagged with a number is treated as belonging to whichever record holds that number now. `Canvas::clear` already resets state, and I'm probably right that numbers can repeat afterwards. Lifting should instead remove exactly the grounds this label laid, and `leftNoTrace` should ask the label's record rather than the canvas. So `liftLabel` takes the `Label&` and calls a single `canvas_.giveBack(label.id, label.grounds, label.taken)`. That drops only grounds that match both the id and an entry in the record, then redraws the taken pixels, and returns early when there are none. After `putBack` of `beneath`, it clears all three fields, so the runtime no longer clears them itself. `leftNoTrace` becomes `label.grounds.empty() && !standing_.contains(label.id)`.

For that record to stay true, the canvas has to report grounds that go away by other means. `uncover` now pushes a grounds news entry for each covered ground with a positive label. `clear` pushes an empty entry, which the store probably reads as "all gone". The runtime switches from `store_.took(news.taken)` to `store_.hear(news)`. The store's `hear` and how it fills `grounds` in the first place still need checking so the record can't drift from the canvas.

For the minuses, I'd rather not keep a parallel box list that every caller must build in step with the shapes. I move the detection into a file-local `minusesOf(shape, out)` in the label layer. A text shape that isn't in the page colour contributes one single-character `TextShape` per minus (hyphen, U+2212, U+FF0D), placed at the pen position. The pen advances by half the font size for single-byte characters and a full font size otherwise, times `h`. A sign-stroke segment contributes its box, padded by half its width with a minimum width of 1. I don't measure the text ink here. Each part goes into `Canvas::Around` with the shared `minusClearances()` margins. `Canvas::clearAround` measures the text ink itself, skips empty ink, and does the scaling, so the canvas owns every pixel conversion. The margins keep the current values, clearance plus one and in-line height plus one. The second margin is flagged as probably meaning "to the left, in line", matching the old box that ended at the minus's left edge.

Edge cases: text drawn in the page colour erases and so yields no minus. A minus whose ink is empty clears nothing, as before. Segments with zero width still get a unit box. The runtime's `minusesOf` and the static helpers go away, along with their header declarations and comments.

Tests should pin down several behaviours. Lines still clear around a minus and to its left, as before. Lifting one label leaves another label's grounds with the same number intact. After `uncover` covers a label's grounds, `leftNoTrace` reports true and nothing is given back. After a clear, no stale grounds are restored. A lifted record holds no grounds, taken or beneath pixels.